Three near-identical checks decide whether a town name is followed by another name, and they disagree. One counts 字 as the start of a name; another doesn't treat 町/村/条 and similar as the town's own marks. Rare kanji such as 﨑 or 𠀋 aren't recognised at all. Towns should be read the same way everywhere.

This file keeps its own `name_begins` in the anonymous namespace. It returns true when `rest` starts with kana or an ideograph that is not a lot letter and not in its number-part mark list. That list has no 字, so a 字 right after the town reads as another name. The other lookup file has its own `name_follows` with a different list, and `one_name_character_follows` checks a raw 0x4E00–0x9FFF range. I'm replacing all of them with one inline `name_begins` in the lookup header. Its mark list includes 字, and it uses `unicode::is_kana_or_ideograph`, which now also covers extension A, the compatibility ideographs and the supplementary planes.

Here I delete the local copy along with the `house_number.h` and `unicode.h` includes it alone needed; the shared header brings them. I still need to confirm that this file's includes actually reach that header. Otherwise the call sites won't compile, or will resolve to something else. Tests should cover two cases. First, 字 directly after a town should continue the town's own address, not be read as a new name. Second, a town followed by 﨑 or an extension-A character should count as a following name.